Several test files each carry their own small routine that opens a SQLite database by path, runs a count query and closes it again. The copies have drifted apart: one waits on a busy database and one does not, one opens read-only and one read-write, and the names differ in case. A count from one suite can behave differently from the same count in another, and every new suite adds another copy. I want one shared way to count rows in a database by path, used by all these suites, with the same behaviour everywhere and the same assertions as today.

In this file the helper `contar` opens the database by path with `sqlite3_open`, sets `sqlite3_busy_timeout` to 5000, asks `prueba::EnteroSQL` for the single integer, and closes the handle. The item lifecycle test, the test where another connection holds the lock, and the SIGKILL-under-load test all use it, mostly while a server process is still running or has just been restarted on that file. The startup suite has its own `contar` that opens with `SQLITE_OPEN_READONLY` and sets no busy timeout. The disk and SIGKILL matrices call a capitalised `Contar`, which probably lives in one of their shared helpers. So the same idea exists in at least three forms with different settings.

This matters because of the differences, not because of the duplication alone. A count taken without a busy timeout can fail on SQLITE_BUSY when the server is checkpointing or writing, and that failure would likely show up as a confusing wrong number in an assertion. A read-write open on a path that does not exist creates an empty file, so a count there yields a SQLite error where a read-only open would just fail to connect. I want one definition in the `prueba` namespace, next to `EnteroSQL`, so the choice is made once.

I am calling it `prueba::ContarEn`, taking the path and the query and returning `int64_t`, so every call site keeps its shape and its expected values. I intend it to wait on a busy database the way this file's version did, because these server tests are the most exposed to concurrent writers. Whether it should also open read-only, like the startup suite's copy, needs a careful look. None of the call sites I am touching write through it, so read-only is probably harmless and avoids creating stray files. I also considered keeping a thin local `contar` in each file that forwards to the shared one. That would leave the naming drift in place and save nothing, so I am replacing the calls outright.

The signal-handling suite is a different case. Its `contar` takes an already open `sqlite3*` and only forwards to `EnteroSQL`. There the handle is owned by the test, so the honest change is to call `prueba::EnteroSQL(h, ...)` directly rather than push it through a path-based helper. The local `sql` helper in this file stays as it is. It executes statements rather than counting, and it is outside this cleanup.

Beyond this file, the startup, signal, SIGKILL matrix and disk matrix suites all switch to the shared calls. Wherever the capitalised `Contar` is defined, it probably needs to go once nothing uses it, and I should search for any remaining caller before deleting it. The shared helper must be declared in the common test header these files already include for `EnteroSQL`.

No behaviour under test changes, so the existing assertions are the check. The item lifecycle counts on `completado_en` must still come out as 1, the locked-database test must still see 4 items after the lock is released, and the post-SIGKILL integrity and confirmed-id counts must still match. The startup suite must still see 20 rows in `schema_migrations` and 14 columns for `persona`. If any of them changes after the swap, the shared helper's open mode or timeout is the first place to look.